The benchmark program doesn't match the formatting the rest of the code base is being brought into line with. Two short statements use a different layout from the project style: the else branch in SlowLog and the loop over sizes in main. Reformat them so the source is consistent and formatter runs produce no spurious diffs. Behaviour must not change.

In SlowLog the else branch puts its single db.Exec call, which turns the slow query log off and sets long_query_time back to 10, on its own line. In main the loop over sizes calls Bench(n) inside a braced block that spans three lines. Both are purely layout. The same style pass is probably also rewrapping long SqlFormat calls and multi-line string concatenations in other files. I'll put the else statement on the same line as else. I'll put the braced loop on one line and keep the braces rather than dropping them, so the text stays close to what is there. That is what the formatter settings appear to want.

Nothing semantic moves. The SQL strings, the printf header and the flush before the loop stay exactly as they are. A test only needs to confirm the program still builds and prints the same table. A rerun of the formatter should leave the file unchanged.